On the sub-display pages for types 1 to 3, two buttons in one option group carry the same caption, "Bunnou Value". One of them actually sets the output value and the other the resolution. Users cannot tell them apart. Every button in a group should read differently, in both English and Japanese.

Right now optSubDigE and optSubDig2 caption both their output-value and resolution buttons with msg::kBunnouValue, and optSubDig3 captions its output-value button with it. The sub-display value lists reuse that same id, so the choices look identical there as well. The meanings table mirrors the bug: it records both rows as "Bunnou Value". The other sub-display groups already use 2163 for the output value and 579 for the resolution, and I want to reuse those. The comment in the code that explains why types 1 to 3 needed texts of their own was wrong about "Bunnou". Only type 1's volt/mA choice really needs its own text, because the id that groups use there means the threshold. So I'm keeping kVoltMilliampValue and dropping the Bunnou special case rather than inventing new strings.

The meanings table also has to change, to Output/出力値 and Resolution/分解能. That way the existing captions test checks the right words. I'll add a guard in the option-captions fixture. It opens every type from 0 to 6 and compares each pair of rows that share a group. It fails when two buttons read alike, and the message names the type, the group and both indexes. This test is parameterized, so it probably runs in both languages. The caption strings for 2163 and 579 still need a look in both languages to confirm they really differ.